Study variations and table cells disagree on what counts as a number. A table accepts a value written with a leading '+', such as "+2", but the same text in a variation (a list like "+2,3" or a range like "+1:+5:+1") is rejected as "must be numbers". Variations should accept exactly the numbers a table accepts, so users do not have to learn two sets of rules.

The variation parser has its own `Number` helper in an anonymous namespace. It runs `std::from_chars` over the whole text and requires a finite value. The table code's `NumberOfText` does the same thing, but it first drops one leading '+'. `from_chars` does not accept a '+' by itself, so only tables take "+2". Optionally, `NumberOfText` also reads ',' as the decimal mark. I could copy the '+' handling into `Number`, but then the two helpers would drift apart again. Instead I move `NumberOfText` out of its anonymous namespace, declare it in StudyCase.h (which needs `<optional>`), include that header in the variation code, and delete `Number`.

Variations always pass `commaDecimals` as false. ',' is the list separator here and ':' marks ranges, so a comma decimal makes no sense. Text is split on these before parsing, but the parts of a range are not split on ',', so commas can still reach a range value.

Tests should check that "+1:+5:+1" and "+2,3" parse. They should also check that "+" alone is rejected (it becomes empty once the '+' is dropped), and that "++1" is rejected. Empty and non-finite values must stay rejected with the existing messages. I should also check whether this file's `<charconv>` include is still needed.